The replay format, frame input and related game-state types (Replay, ReplaySegment, FrameInput, FrameCommand, the settings size and command count) sit in the application namespace. Yet they are engine-independent game data, used by the recorder, the main window, benchmarks and this fuzz-style replay builder. They should live in the shared core namespace so every caller names them the same way, and so code that only reads or writes replays does not have to reach into the application layer. Behaviour must not change.

This file turns an arbitrary byte span into a replay. It takes a four-byte seed, then the settings block if the span still holds enough bytes for it, then two bytes per frame for keys, repeats, pointer, click and window commands, up to kMaxFrames frames. Every type and constant it takes from the replay code is spelled app::: Replay, ReplaySegment, FrameInput, FrameCommand, kSettingsBytes and kLastFrameCommand. The replay and frame types are moving into core, alongside the recorder, the main form and the codec benchmark, which start writing core::FrameInput, core::Replay, core::EncodeReplay and the like. So the app:: spellings here will stop resolving.

I could add a using-declaration or namespace alias at the top, as the benchmark does with using core::FrameInput. Here, though, most of the names appear only once or twice, and writing core:: in place keeps the function readable and shows plainly where each name comes from. No logic moves. The size checks still compare against kSettingsBytes, the command is still 1 + what % kLastFrameCommand cast to FrameCommand, and the frame cap and repeat loop stay exactly as they are.

Other places that still use app:: for these names, or use them without any namespace inside app, need a look. The CMake target this file links against probably needs checking too, in case the types now come from a different library. For tests, the existing replay round-trip and this byte-driven builder should still compile and give the same frames for the same input. A byte span shorter than the seed, or too short for the settings, should still yield a default-settings replay.